The About box's latest-version check misbehaves against a bad server: endless header lines once drove the window to hundreds of megabytes, and a redirect to another port, host or scheme had that other service's answer shown as the latest version. Both must be refused.

The main window builds m_versionCheck with the address, std::nullopt for the proxy slot, and a 5000 ms timeout. The tests pass QNetworkProxy(NoProxy) in that slot. I am reworking how FetchLatestVersion talks to the server so it stops on oversized headers and follows redirects only to the same server. As part of that, the second member of VersionCheck becomes a plain bool, probably meaning "use the system proxy". So this constructor has to pass true where nullopt, which likely meant "default proxy", stood before. The tests' Local helper passes false. I still need to check that true really keeps the old proxy behaviour for users.

The tests should pin down two things. First, about 8 MB of padding headers yields no version, while a 3000-byte header still gives "3.4.2". Second, redirects to another port or to https fail without contacting the other server, and a same-server relative Location is followed, giving "3.4.3" after exactly four requests.